The counting, area, clock, trace-width and table helpers that Form1 uses now live in the project's own mirubena namespace rather than at global scope. Form1's sources still refer to them by bare or global-qualified names, so they no longer build. Form1 should compile again and keep its current behaviour, calling the same helpers.

The global-scope helpers (clockText, calculateArea, countPoints, progressLevel, traceWidthUp and traceWidthDown, and the CountMode, PointCounts, AreaProblem and TableSheet types) probably move into mirubena so that they stop colliding with Form1's own members. The clash is real: Form1 has member functions named traceWidthUp and traceWidthDown, and these currently reach the free functions with ::. After the move, every call site must name the namespace. I could add using-declarations or a using-directive at the top of each Form1 source file instead. But a directive would not help with the members, since class members are found before namespace names and would still hide the helpers of the same name. Explicit mirubena:: is clearer.

The knock-on changes are these. The header's forward declaration of CountMode has to sit inside namespace mirubena, or it declares a different type and count's signature stops matching. The TableSheet member and its accessor need the qualifier too. In this file, that covers updateClock and the two count lambdas. The existing build is the test: Form1 compiles and counting still fills Picture3 and Picture2 as before.